When a sync pass starts in the same whole second in which the last complete pass began, for example one asked for by hand right after the timer's, its row stamps are not after the last-sync time. An appointment that Google refused for good and that is offered again can then be lost. Its rows already carry the id of the new attempt, and if that insert fails the next pass never reads them again. Such a pass should start with a stamp that is later than the last sync. A clock set back must not hang the engine.

Right now leggiImpostazioni sets out.window.initSync to env.utcNow().wholeSecond() before it reads the window, and GooglePush relies on the stamp being after the last-sync time. With FStampWithId it stamps a row with its event's id before the insert. If the insert fails, the row is read again only because its stamp is later than LastSync2. When the last complete pass began in this same second, the stamp is equal to the last-sync time rather than after it. The current answer is to stop stamping early in that case and to stamp a new appointment's rows only once its event is made.

That fallback covers a brand-new appointment. It probably does not cover the refused-for-good one, which is offered again for a day although it is older than the last sync. By the time the retry fails, its rows are already linked to the id of the attempt, so the next pass skips them and "D" never reaches Google. Two passes close together are ordinary, since a manual pass right after the timer's is enough. So I want the second pass to actually start in a later second, not just patch one more case.

There are other options. I could add a second to initSync by hand, but then the stored stamp runs ahead of the real clock and the next pass's notion of "now" gets out of step. I could use finer stamps, but stamps are whole seconds in what is stored, so that is a far larger change. Waiting is cheap: at most about a second, and only in the rare back-to-back case. I'll add startAfter in the settings code. It polls env.utcNow().wholeSecond() every 20 ms until the value is after lastSync. It gives up after 1100 ms on a steady clock, so a clock set back is not waited for forever, and it also stops early when env.stopRequested(). When it gives up, GooglePush's existing fallback still applies. I'll reword its comment to say that only a set-back clock reaches that path now.

The assignment has to move after readWindow, because it needs lastSync and firstSync. A first pass reads by date and has no meaningful last-sync time, so it keeps now as before. The same goes for a pass following a first pass that did not end complete. readWindow itself still gets the unwaited now, and that stays as it is. The header comment for leggiImpostazioni should mention that the start of the job may wait up to about a second.

For the tests, I'll rewrite RefusedOnceThenFailingItArrivesOnceLater. The first pass runs refused, on a clock one second ahead, and pass() returns its start. The failing retry then runs through a helper whose clock stays in that same second for 200 ms of steady time and then moves to the next. The test should check that this pass's start equals first.addSeconds(1).wholeSecond(), which shows it waited rather than stamping inside the old second. After two clean passes, both sides hold "D" exactly once.

The old test that pinned a clock to a single second now covers the give-up path. I'll rename it to describe a clock that stays in the last second, as one set back would. It still expects "A" and "D" once on each side, and it will take a little over a second because of the wait. The test file needs <chrono> for the helper.